The shape-file tests have grown into a mix that repeats what other suites already check and tests polygon helpers in isolation. Keys on their own and following lines are also checked by the builder's tests, and the lone repeated-corner check never shows what an author actually sees. I want this file trimmed to what it alone owns: the refusals, each naming file, line and reason. A prism outline that gives the same corner twice should be among them, refused at its line as crossing itself, so the suite stays lean and every case earns its place.

This file holds four tests. One parses a small description with comments, keys on continuation lines, a rotation, a face and a swatch prism, then checks a handful of fields on the resulting parts. One is a table of bad descriptions, each paired with the "file:line" the error must name and a piece of the reason, plus an unreadable path. The last two exercise the polygon helpers directly: `triangulate` on an L and an arrow must produce counter-clockwise triangles whose areas sum to the outline's, and `inset` must move a unit square's corners in by 0.1, and `isSimplePolygon` must reject an outline with a corner given twice.

The parsing test says in its own comment that what each key sets belongs to the builder's tests. The only thing it adds here is layout: words on the same line or the next, and comments. That is thin. The refusal table is the part only this file covers, because it checks what an author sees when a description is wrong. The polygon tests sit in the wrong file and test helpers below the level a user touches. Probably the builder's prism tests already build concave and bevelled outlines. I still need to confirm that before dropping the triangulation and inset checks, so that a concave outline and a bevel are each built somewhere.

Of the polygon checks, the repeated corner is the one worth keeping in a form that matters to a user. An outline such as 0 0, 1 0, 1 0, 0 1 is the case `isSimplePolygon` refuses. Rather than asserting that on the helper, I add it to the refusal table: a prism at line 2 with that point list must fail naming "bad.shape:2" and a reason containing "crosses". That pins both the rejection and the message the parser gives for it, which the bare boolean check never did. I use "crosses" because the table's existing self-crossing case already expects that word. The repeated corner should go down the same path. If it instead trips the "no area" or "at least 3 points" checks, the new row will say so and I will find out whether the message is right.

One edge case: the new outline has four points and nonzero area, so it gets past the point-count and area checks. Only the simplicity check can catch it. That makes it a distinct case from the existing collinear "no area" row and the two-point row, not a duplicate.

With those tests gone, the file no longer needs `<cmath>` for `std::fabs`, `<vector>`, or `Polygon.h`. Those includes go. `<string>`, `ShapeFile.h` and the log capture stay for the refusal test. Alongside this, the same tidying runs through other suites: a level test that now checks a fingerprint of the compiled map, sound and log tests folded together, a font test whose intent moves into a comment. So this file follows the same aim of fewer, sharper tests.

After the change the file should pin down one thing well. Every malformed description is refused, and the log line names the file and line and carries the reason, now including a prism whose outline repeats a corner. It also still checks that reading a missing file fails and logs the file's name.